Two cases of stale lock handling go wrong. First, an empty lock whose change time lies ahead of ours, because another machine's clock runs fast, counts as "in writing" and is left standing. Second, where the file system has no flock, removing a stale lock can take away another program's newer lock. Both should be handled correctly, with any remover that is still running left alone.

Today `Read` sets `inWriting_` when `now - st_mtime <= kEmptyLockStaleSeconds`. A future mtime gives a negative difference, so an empty lock from a machine whose clock runs ahead looks fresh until our clock catches up. Taking the absolute difference fixes that. Without flock, `Remove` renames the name to an aside file, checks that the file is the one it read, and otherwise calls `PutAtName` to put it back. While the name is moved aside it is vacant, so another program can place a lock there, and the put-back then fails. When that happens the lock is stranded aside with an error message.

Instead, removers will take turns by placing their own lock at the name plus ".break" with `PlaceLock`. The real name is never vacated, so it still holds the file read unless another remover took it. On `EEXIST`, if the turn's holder is dead or the turn has been empty too long, I clear it. Otherwise I pause. Either way I return empty. The lstat-and-unlink step goes into `UnlinkIfStill` so both paths share it. The test should cover a dead-pid lock, an empty lock a minute old and an empty lock an hour ahead, and each should be replaced by ours.